The size of a stored music record for each session format version is worked out twice: once by the playlist session reader and again inside the record's own Read. If the two copies drift, the reader and the record disagree on layout. There should be one authoritative answer that both use.

Right now the session code has a file-local RecordBytes that maps version 5, 4 and 3 to their constants, maps 0 through 2 to kVersion0To2Bytes, and returns 0 for anything else. TONECORE_CMusicInfo::Read has its own chain of ifs that does the same mapping after first rejecting versions below 0 or above kNewestVersion. I want a single mapping living on TONECORE_CMusicInfo itself, next to the byte constants. It should be a static constexpr member returning 0 for an unknown layout. Putting it in the class rather than in a shared helper header keeps the layout knowledge with the type that owns it.

The session reader will call TONECORE_CMusicInfo::RecordBytes, and Read will reject a zero size instead of doing its own range check. Negative and unknown versions fall into the default case, so they still fail. One point needs a look: Read will now reject a version only when it has no case in the switch, not when it is above kNewestVersion. Tests should check each version's size, check that 0 comes back for -1 and for 6, and check that Read refuses those versions.